Comparing an ssh:// side today can only use the ssh command and far program picked up from the environment ($TANDRIL_SSH, $TANDRIL_REMOTE_PROGRAM), falling back to ssh and TandrilB. A user who needs a particular key file, port option or install path for the far program has to set environment variables before launching the app, which is awkward for a desktop tool. The options dialog should let the user enter both, keep them in the settings file, and have comparisons use them. When they are left empty, the current environment-or-default behaviour should stay unchanged.

The options dialog builds its tabs in the constructor: the application page, then CreateExcludePage and CreatePairViewPage. It loads each control from AppOption, sets a fixed tab order ending spnViewLimit → OKBtn → CancelBtn, and in OKBtnClick copies the controls back into Option. Nothing in it covers far sides. AppOption is gaining Ssh and RemoteProgram, persisted in a "Remote" section and folded into RemoteSettings(), which StartComparison hands to the engine. So this dialog is the one missing piece: the user has no way to edit those two strings.

I'll add a fourth tab through a CreateRemotePage method, in the same style as CreatePairViewPage. It gets a Heading explaining the ssh://[user@]host[:port]/path form and that an empty field means the environment or the default. It has two labelled QLineEdit rows in a grid, indented 16 px to match the other pages, and a short example line such as "ssh -i ... -o Port=2222". The two rows differ only in caption, object name and placeholder, so a small lambda that creates the box, gives it its buddy label and places both in the grid avoids copying the same code twice. The placeholders name the fallback ("ssh ($TANDRIL_SSH)", "TandrilB ($TANDRIL_REMOTE_PROGRAM)"), so an empty box still tells the user what will be used. Putting the fields in the pair-view page was possible, but a separate page keeps unrelated settings apart and leaves room to grow.

The pair-view page previously ended with a stretch. I need to keep that page ending in a stretch and give the new page its own. The edits are stored as edtSsh and edtRemoteProgram, declared in the header next to tabRemote, with CreateRemotePage declared among the private builders. The constructor calls CreateRemotePage after CreatePairViewPage, so the new tab comes last. It fills both boxes from Option.Ssh and Option.RemoteProgram. The tab order then runs spnViewLimit → edtSsh → edtRemoteProgram → OKBtn instead of going straight from the spin box to OK.

On OK I store TrimBlanks of each text. Leading or trailing blanks in a command line are never wanted. More importantly, a field holding only spaces must count as empty. Otherwise RemoteSettings would override the environment with whitespace, and Save would write the key instead of deleting it. The ssh value is a full command line with arguments, so I store it verbatim apart from trimming and don't try to split or validate it here. The engine side decides how to run it. Paths with non-ASCII characters only need to pass through QString unchanged.

Other work is already in place or under way elsewhere: AppOption loading and saving the "Remote" keys and removing them when empty, RemoteSettings preferring set values over TRemoteSettings::FromEnvironment, and StartComparison passing them to the engine. Whether TrimBlanks is already available to this file, as used for the other text fields, needs a quick check.

For tests, the settings round trip already checks that values with spaces and non-ASCII characters survive, and that an empty AppOption leaves no keys and equals the environment settings. For the dialog, I'd check three things. Opening it shows the stored values in edtSsh and edtRemoteProgram. Entering padded text and pressing OK stores the trimmed strings. A blank-only entry comes back as an empty Option.Ssh. A check that the tab order passes through both new fields to OK would also help.